The extended-data validation in Checked (in the 1000–1071 group-code switch, plus the catch block that rethrows or wraps AutomationError) still uses brace-less single-statement if bodies before each throw. The project style asks for braces on every conditional body. Leaving them out makes later edits error-prone, because an added line can silently fall outside the condition. This routine should match the rest of the code base, and its validation behaviour and error messages must stay exactly the same.

Checked converts a cad::Variant according to its group code. For 1000 it rejects text longer than 255 bytes. For 1005 it rejects empty or non-hex handles. For 1004 it requires an even-length hex string. For the real-valued codes it requires finite numbers. For 1070 it requires a value within INT16_MIN to INT16_MAX. Each check is a bare if followed by a single throw fail(...). The catch handler does the same: if the AutomationError message already starts with "extended data" it rethrows, and otherwise it wraps the message with fail. None of this is wrong today. The issue is only the style: an unbraced body is fragile, and the house rule wants braces.

I'll wrap each of those bodies in braces and change nothing else. I won't take the opportunity to merge checks or reword the messages, because callers or tests may match on the text, such as "not a handle" or "out of the 16-bit range". The bare throw in the catch must stay a rethrow and not become a throw of e, so the original exception object is preserved. Other files may need the same cleanup, but that is separate work. The existing tests for each rejection path, for example a 256-byte string under 1000 and an odd-length hex string under 1004, should pass unchanged. That is what confirms the edit is purely cosmetic.